When a new run starts its log, it truncates the previous run's log before it knows whether the new one can be written. On a full disk or in a read-only folder, the last run's log is lost and nothing replaces it. The previous log should stay whole until the fresh one is actually on disk, and the reason for the failure should be recorded after it.

Today StartAfresh takes g_logMutex, clears RecentServerLines for mode 3, opens the log path with "wb" and writes the two BOM bytes. Opening with "wb" truncates at once, so if the BOM write then fails, or if the folder refuses writes, the old contents are already gone. I want to write the fresh log through platform::AtomicFile instead. It writes to a temp file, and only Commit puts it in place of the target, so a failed Open or Write leaves the previous log untouched.

There is a catch. AtomicFile now reports its own problems, such as disk full or a read-only folder, through FileNotice. Those notices probably land in the log, which needs g_logMutex, and StartAfresh is already holding it. So while the lock is held I divert this thread's log lines into a local buffer with SetThreadLogBuffer, restore the previous buffer, drop the lock, and then call ReplayLogLines. The notices end up appended after the old log's bytes. The test should fail writes after one byte, and separately chmod the folder to 0555. Each time it should check that the previous bytes remain as a prefix and that the matching notice text follows. A final run with writing allowed should leave exactly the BOM.